Each offscreen benchmark program repeats the same setup in its main. It creates a private tester workspace, points XDG_CONFIG_HOME at that workspace's config folder, forces the offscreen Qt platform, and keeps a QApplication alive while the measurements run. This happens in the USB latency, pace and app-events benchmarks. The setup should live in one shared place so the benchmarks cannot drift apart and new benchmarks get it right.

Today main in this benchmark builds a CTesterWorkspace named "q9-bench-usb" and takes its Root(). It sets XDG_CONFIG_HOME to root/config and QT_QPA_PLATFORM to offscreen. It then opens a scoped QApplication, loops over the latencies "16" and "1" calling Measure, and returns 0 once the application is gone. The pace and app-events benchmarks repeat this almost word for word, differing only in the workspace name and the body. The order matters: the environment variables have to be set before QApplication is constructed, and the application has to be destroyed before the workspace. A shared helper is the natural fix. I could share a small setup object, but a function taking argc, argv, the workspace name and a callable that receives the root path keeps that ordering in one place.

The helper, RunInOffscreenWorkspace, returns the callable's int. That covers both cases: the pace benchmark, which returns Run's result, and this one and the events benchmark, which return 0. Argument parsing stays before the call, so usage errors still exit without creating a workspace. The QApplication and CTesterWorkspace includes leave this file. The helper's declaration probably goes in a header these benchmarks already include, which still needs a check. A quick test should confirm that the callable sees the offscreen platform and the config path under the root, and that its return value becomes the exit code.